In a torvan-cli build made without Qt, asking for "ports" or "print" reports them as unknown commands and prints the help. That is misleading, because the commands exist and are only missing from this build. The CLI should instead say clearly that the command needs Qt and that this build was made without it.

Right now main tries to find the verb among the commands compiled in. When nothing matches, it writes "unknown command" to stderr with the verb passed through OneLine, then prints the help. In a build without Qt, the ports and print commands are not present at all, so they end up on that path, and the user sees something that looks like a typo rather than a build limit. I keep a small fixed list of the Qt-only verb names next to Arguments and check it only after the normal lookup fails. That way a Qt build, where those commands are registered, never reaches the check and nothing changes for it.

I use a constexpr array of string_view plus std::find instead of an #ifdef around each name. That keeps the check identical in every build and keeps the names in one place, though the list has to be kept in step with whichever commands really depend on Qt. I report through Fail so the exit code matches other failures. I should check that Fail handles the raw verb, since only exact matches reach it. A test should confirm that "ports" in a no-Qt build produces the Qt message and not the unknown-command help, and that a truly unknown verb still gets the old output.